The checker's report is built out of finished English sentences. Remarks about the game folder and the settings-file search carry a warning flag and a ready-made string, and the subject line is a ready-made string as well. The web page's state sends these strings along as they are, so its wording is fixed at the point where the checker finds things out and can only ever be English. The report should hold plain facts instead, and the text on the page should be produced from them through the same words layer that other text already goes through. The page should look the same as it does today.

Today StateJson builds the page state from a Report. Each Remark contributes its stored warning flag and text unchanged, and the subject is copied as a string. The problem entries, the file-level problems and the "fromFile" and "closing" fields come from NoteText, SummaryText, LineAndPiece, FromFileText and ClosingText. None of these take a Words argument, so the English is decided somewhere below this file. Meanwhile the preset warning code already receives a Words object and calls words(Msg::..., {...}) for its own messages, but it still drops down to those same word-less helpers for checker notes.

The root of this is in Report itself. Remark is the pair {bool warning, std::string text}, and the subject is a literal "Game folder: ..." or "Settings file: ..." string, both written out in the code that probes the folder. The Report header is being changed so that Remark records a RemarkKind together with the facts behind it: paths, a build, an executable problem, a copy failure, lost letters and a code page, a version. The subject becomes a ReportSubject with a kind and a path, and IsWarning(const Remark&) decides whether a remark warns. The probing code then pushes entries like {.kind = RemarkKind::NoGame, .path = folder} and no longer builds sentences. Once that happens, this file can no longer read remark.text or use report.subject as a string. It has to turn them into text itself.

The text-making code belongs in the words layer, in words/ReportWords.h. I include it here and pass a const Words& down through StateJson and ProblemJson. The remarks use IsWarning(remark) and RemarkText(words, remark), and the subject uses SubjectText(words, report.subject). The note, summary and line-and-piece helpers take words as well, and LineAndPiece becomes LineAndPieceText so it matches. I could pass EnglishWords() down into every helper from the bottom, or keep the old signatures and look the language up globally inside them. I prefer passing words explicitly. It is already the pattern in the preset code, and it means one caller picks the language for the whole page instead of a hidden default. For now both PageState overloads pass EnglishWords(), because nothing on the page lets the user choose a language yet.

The JSON keys and their shape stay the same: "warning" is still a bool and "text" is still a string. So the page script should need no change, provided the English produced by the words tables matches the old sentences. Settings entries from SettingJson do not take words yet, and I am leaving them alone in this change. The "groups" field still sends SettingGroupNames as raw names, which is fine for now.

Several other places need to follow. The preset warning code has to pass its words through to NoteText and SummaryText. The console report presumably reads Remark.text too, so it needs the same conversion. Every place that builds remarks must fill in the fields its kind's comment asks for. NarrowPath is the case that needs care, since its `other` may be empty when no look-alike file is read. CopyToNewFile now returns a CopyFailure rather than a message, so whatever message it used to give has to move into the words tables as well.

The tests should check that, for each RemarkKind, the English text from RemarkText equals the sentence the old code built. The NoGame, NotTheGame, SupportedBuild and NoSupportedBuild sentences and the copy-failed advice are the obvious ones, along with a SubjectText check for both subject kinds. They should also check that IsWarning picks out the same remarks that used to carry warning = true, and that a PageState round-trip still yields the same keys with a boolean "warning" per remark.